The guide can only be read inside its own window. Nothing can write it out as a book. I want a command-line option that saves the whole guide, or a single page chosen with --page, to a file named on the command line. The format should follow the file's ending: .epub or .pdf. It should run without a display, stay silent when it succeeds, and report a failure with a short message on standard error. This lets the guide be read away from the program and produced in scripts.

Today the command line knows --find, --page, --help and --version, and Qt's own options are passed on to Qt. readCommandLine runs before Qt connects to a display. Help, the version and a mistake come back as actions that answer prints, and every other command starts the window. I need a fifth action, Export, that carries the target file name. It reuses the existing page field so that --export together with --page writes that page alone. The parse has to reject --find alongside --export and reject stray positional arguments. It also has to reject a name that does not end in .epub or .pdf, which is probably what book::formatOf decides. All three cases should go through the same mistake path, so they end with status 2 and the usual hint to try --help. Checking the extension at parse time means a typo never reaches the writer.

Writing the file probably needs a QGuiApplication for fonts and painting, even offscreen. So the export cannot live in answer, which runs with no application at all. I am adding a separate exportBook that the caller runs once the application exists. It returns 0 when it succeeds. On failure it prints one line, prefixed with the program name, and returns 1. That is why the command also keeps the program name. The header comment and the option's help text should both say that export needs no display. Tests should pin down the parse errors, the page-only case and the exit statuses.